The "mostra database|clienti N" command prints a record as Nome=valore lines, one field per line. A stored value can contain a line break, carriage return, tab, escape sequence or other control character. These are printed raw. So a single field can spill over several lines, or show text that looks like another field, such as a second "Cliente=" line. Anyone reading the output or parsing it line by line is misled. Every field should stay on exactly one line, with control characters and backslashes written in a readable, unambiguous form. The help text should explain that form.

Today `show` seeks to record N and prints, for each field in the layout, the field name, '=', and `record.text(i)` exactly as decoded. Nothing checks what the value contains. A value holding "\n" therefore breaks the one-field-per-line rule. A value like "x\nCliente=FALSO" produces an extra line that looks like a real field. ESC sequences or DEL reach the terminal as they are. Since the text is probably decoded from single bytes, bytes 0x80–0x9F probably arrive as C1 code points, and terminals can act on those too.

I want an escaping step applied to each value just before printing. It writes \n, \r and \t for the common cases and \xHH, with uppercase hex padded to two digits, for any other C0 character, DEL, or C1 character. All of these code points are at most 0x9F, so two digits are enough. The backslash itself has to become \\. Otherwise a stored literal backslash-n could not be told apart from an escaped line break. I escape rather than strip or replace with a placeholder because the output should still tell exactly what is stored. Switching to a quoted or structured format would be a bigger change than the problem needs. Printable non-ASCII text such as "à" or "Forlì" must pass through unchanged, so the existing show test keeps its expectations. The help text for "mostra" needs a sentence listing the escapes.

The test writes raw length-prefixed bytes into three fields of a record. One holds an embedded "\nCliente=FALSO". One holds CR LF, a tab and a literal backslash-n. One mixes 0x01, ESC, DEL, 0x9D and 0xE0. The test then checks several things. The output has exactly 29 lines plus the final line break. Each of the three lines matches the expected escaped text, with 0xE0 shown as "à". Only one line starts with "Cliente=", and it is the genuine one.